tessara-sim can trace a run of actions and draw it as a waveform, but it cannot explain why a value ends up what it is. Users want an explain command that replays the same actions the trace does and says what caused each value.

Right now the run loop is a private helper, Run, inside an anonymous namespace in the trace code. It powers the document up, applies toggles and prop steps, and hands each callback nothing but a string label. Both WriteTrace and WriteWaveDrom rely on it. The new explain command needs the same replay, and it has to record history with a StepCause and, for toggles, the slot that was acted on. Today's loop never reports either of those. Writing a second copy of the loop would let the two drift apart, for example in how tI<n> maps to inputs.at(n-1). So I'm making the loop public as RunActions in the header and giving it a RunRecord that carries the label, the cause and the slot: PowerUp for load, Prop for each p step, Toggle with the resolved slot otherwise.

The label becomes a string_view. It points at action.text or at a literal, so it stays valid as long as actions does. The header has to pull in sim/run_history.h for StepCause, and it also needs functional and string_view. The precondition that every tI<n> is in range stays as it is, and main now checks it for explain too. Tests should confirm that trace and WaveDrom output don't change, that a `p<N>` action produces N Prop records, and that a tI record carries the resolved slot and not the input number.